The GTA filter screen and the destination-selection screen in the communications area cannot be opened from the menu today. The window registry has no entry for either, so requesting them by name fails. Both should open like the other report windows, using the reports database connection, so users can issue GTA communications.

Right now RegistrarJanelasRelatorios registers a fixed set of windows by name. Among them are TfmPInvSelecionar and TfmLSTANI, each built through a lambda that takes the parent widget and passes ConexaoRelatorios(). It also registers a few print actions through registrarAcao. Nothing is registered for TfmFILTRO_GTA or TfmSELECIONA_DESTINO, which live under comunicados. Any lookup for those names in RegistroJanelas therefore finds nothing. The fix is to include their headers and register both the same way, using the form name as the key and passing ConexaoRelatorios() and the parent.

I'm putting them in this reports registration function rather than a separate one for communications. The factories here already share the reports connection, and I don't see a separate registration function for communications that I could confirm gets called. I still need to check that both classes have a constructor taking a connection and a parent QWidget, in the same shape as TfmLSTANI. I also need to check that the key strings match exactly what the menu or the callers request, since lookup is by string. A test should ask the registry for "TfmFILTRO_GTA" and "TfmSELECIONA_DESTINO" and get a non-null widget whose parent is the one passed in.